Our window benchmark binaries each set up Qt and Google Benchmark in their own way, and they have drifted apart. This file unconditionally forces the offscreen platform. It also writes settings to the real user location instead of an isolated temporary one. Every window benchmark should start up the same, predictable way.

Right now this benchmark's main always overwrites QT_QPA_PLATFORM with "offscreen", so a developer can't pick a different platform from the environment. It also never enables QStandardPaths test mode or points QSettings at a temporary directory. Whatever the main window persists probably lands in the real user settings. Two other benchmark mains already isolate settings, and one respects an existing QT_QPA_PLATFORM, but each has a slightly different copy of the boilerplate. Some of those copies also skip ReportUnrecognizedArguments.

Patching each main by hand would just drift again. Instead I'm pulling the startup into one shared RunWindowBenchmarks helper. It only sets offscreen when the variable is empty. It enables test mode, points QSettings at a QTemporaryDir, constructs QApplication, and runs the benchmarks with argument validation. It also takes an optional callback that runs after Shutdown, while QApplication is still alive, so global windows get reset in the right order. This file needs no cleanup, so it passes none. The other mains pass their own resets and the memory measurement. The build probably needs the new source linked into each benchmark target, which still needs a look. A quick check is to run with an unknown flag and confirm exit code 1, and to confirm no settings file is written outside the temp dir.